When the program's own code throws out of a frame, the crash report never names the fault. Its first line only covers hardware faults, such as an instruction at an address. Such a raised fault should be named by its message, or "-" when the message is empty. The stack snapshot and module list should still follow.

Today crashReportLines builds its first line from the fault kind. For an access violation with an address it gives instruction, direction and address; otherwise it says the instruction caused the named fault. A C++ exception that escapes a page's tick has no such kind, so the report would describe it wrongly. The fix is to check the report's raised flag first and emit "Unhandled exception while running: <what>. (version)". An empty what becomes "-" so the line never ends with an empty slot. The capture presumably goes through Platform::reportThisThread, which I expect to mark the report raised. Probably in the engine, runStarted catches the exception, logs the report, shuts down so settings and route are kept, and only then shows the box. That needs reportCrash split into logging and showing parts.

The test here should cover both a message and an empty message. For each it checks the exact first line, that "Stack snapshot" still appears among the lines, and that reportThisThread actually filled in frames and modules. The frames and modules check matters because a report taken from the current thread, and not a signal context, could come back bare. I need std::find, so the test includes algorithm.